The guard child reads the loaded script through the supervisor's own descriptor of the sealed copy. That descriptor is the writable one the copy was filled through, and its file offset is shared with the supervisor. The guard should instead get a read-only view of the script copy, starting at the beginning with an offset of its own, just as it already gets for the configuration.

Right now `run_guard` takes `guard.script_copy.get()`, calls `verify_sealed` on it, and hands that same number to the child through `inherit_hook` and the `--eval` argument. The configuration is handled differently: `open_sealed_for_child(sealed_config_fd)` gives a fresh descriptor at the start of the file, checked again, and the supervisor closes it right after `spawn_contained`. The script path skips this. So the loader gets a writable descriptor whose offset the supervisor also depends on, and whatever the guard leaves running could move that offset or hold write access to the copy.

The least new code is to reuse the configuration's approach. I'll open the script copy with `open_sealed_for_child` into a `UniqueFd`, inherit that descriptor, put its number in argv, and reset it after the spawn along with `configuration`. I'm dropping the separate `verify_sealed` call on the assumption that `open_sealed_for_child` already checks the seals, since its comment says "checked again". I should confirm that before relying on it. The child's argv keeps the same shape, but the script's descriptor number is no longer `guard->script_copy`. The existing GuardRun test therefore has to read the script's number from `argv[4]`. It should then assert that both the script and config descriptors in the child are open read-only at offset zero ("r@0") and still point at the memfd copies.